Nothing checks where tximage puts COMMON symbols (`.comm`) when it builds a module image. The GNU ld comparison covers only the guest programs, and none of them have COMMON symbols. I want a test that pins down this placement: each COMMON symbol goes after `.bss` at its own alignment, with the symbol table and the code size to match. That way a regression in how uninitialized storage is laid out shows up instead of passing silently.

The file compares tximage images against what GNU ld produces for the guest programs. Those programs declare no COMMON symbols, so that comparison never reaches the COMMON path. A direct layout test is clearer than adding a COMMON-using guest program and going through ld. ld's own handling of COMMON, such as where it places them and whether it merges them, may differ from tximage's rule, and a byte comparison would then test the wrong thing. I'll assemble a small source with `compileGuest`, build the image with `buildModuleImage`, read it back with `readModuleImage`, and assert the exact symbol records and the code size. I'll also extend the header comment to say that COMMON placement is covered by its own test.

The source needs a 1-byte `.text` containing `__MAIN: ret`, a global `buffer` of 3 bytes in `.bss`, and three COMMONs. `flag` has size 1 and alignment 1, `pool` has size 40 and alignment 16, and `last` has size 4 and alignment 4. With `.text` at 5 and `.bss` at 6, `buffer` sits at 6 and `flag` lands at 9 with no padding. `pool` has to round up to 16 and runs to 56. `last` is already aligned at 56 and ends at 60, so the code size is 60. The records should compare in name order, and `__MAIN` is at 0. Covering alignments 1, 4 and 16 tests both the padded case and the already-aligned case.